The startup benchmark's child station points its configuration at the benchmark folder. Its data and ledger still come from the user's environment. A shared ledger set in the shell makes the timing include network access. Runs should be self-contained and time only the local ledger.

StartStation currently changes into the folder that holds selfinfo.ini and sets XDG_CONFIG_HOME to that folder's config subdirectory. It then launches stbcfg. Everything else is inherited from whoever runs the benchmark. Data files probably resolve under the real XDG_DATA_HOME, so the ledger the station opens is the user's own. If the environment names a shared ledger, the station probably goes to the network, and first paint would then measure that as well as startup.

I will also set XDG_DATA_HOME to the folder's data subdirectory so the ledger lives beside the settings. I will unset the shared-ledger variable by its name from ledger_settings.h instead of repeating a string literal. This way, a rename later cannot silently break the benchmark. Clearing only this variable is narrower than wiping the whole environment, so display and other variables the GUI needs stay intact. A test should check that the child sees the folder-based data path and no shared-ledger variable, even when the parent has it set.